Today a file send reports nothing until it finishes. The web server therefore has to cut file bodies into small slices and time each slice on its own. The sender should tell its caller as bytes go out, so a slow but steady client is not dropped for idling.

Right now DispatchSocket::sendFile takes only a completion handler. It reports the total sent and any error once the whole length is through, or once the send fails. Because of that, the web server connection keeps its slices at 2 MiB and starts an idle timer for each one. A client that reads slowly enough to stall inside one slice can hit the time-out even though bytes are still moving. What is missing is a per-piece signal. I'm adding an optional progress callback, defaulting to nullptr so existing callers don't change. The operation calls it with each sendfile piece's count inside the loop in continueSendFile. It runs on the sending thread, which is the global queue's worker, so callers must not assume their own thread.

The operation stores the callback next to the handler. The connection can then note progress on every piece, treat the send as ordinary I/O, and grow the slice to 16 MiB. A test should check that the progress counts add up to the final sent value.